Explain format names accept numbers inconsistently with the rest of the command line. A width such as "0032" or an "fp:" format such as "fp:0008:23" is rejected only because the number is written with more than three digits, while the help is to promise that numbers may have leading zeros. Format names should accept any number of leading zeros, and any number too big for a format should still be rejected cleanly, with no overflow.

Today ParseExplainFormat reads its numbers with a local helper, ReadSmallNumber. It takes at most three digits and reports success if it read at least one. Every caller then requires the read to end at a ':' or at the end of the name, so a fourth digit makes the whole name fail. That cap is what keeps the int from overflowing, but it also rejects "0032" and "fp:08:0023". The command parser's ParseNumber has the same problem in its own way: it refuses text longer than nine characters.

Rather than widen one more private loop, I'll drop ReadSmallNumber and use the shared ReadBoundedDecimal with kMaxWidth as the bound, for both fp fields and the plain width. This file probably needs the digits header included for that. The helper reads every digit, so leading zeros of any length are fine. Past the limit it saturates at limit + 1 and still consumes the remaining digits, so there is no overflow. A huge value then fails the existing checks: exponentBits above kMaxExponentBits, 1 + exponentBits + number above kMaxWidth, or IsByteWidth. The ':' and end-of-name checks stay exactly as they are. The fp branch's condition now runs past the line length, so it wraps.

The test for ReadBoundedDecimal should pin down these behaviours:
- Leading zeros of any length are read, including an all-zero run.
- The exact limit and limit + 1 read as themselves.
- Very long numbers, and a 1 between long zero runs, read as limit + 1 with the position at the end of the digits.
- Reading stops at a ':'.
- Empty text, ':' first, and '+' first read nothing.